Creating a reference-counted object today means writing `Pointer<T>::adopt(new T(...))` by hand. This is long and repeats the type, and it is easy to get the adopt/new pairing wrong. In this benchmark, loading a model and building per-copy parameter buffers is buried in that boilerplate. The file should instead use the project's `object::make` helper, along with the tests and tools updated with it, without changing what the benchmark measures.

In `load`, the code builds a `SystemFileFactory`, a `Translator3DS` and a `TextureManager`, each wrapped as `Pointer<X>::adopt(new Y(...))`. For the file factory, the pointer type is the base `io::FileFactory`. `drawFrame` adopts the raw result of `ParameterBuffer::create` into each slot of `copies`. I'm switching the three in `load` to `object::make<T>(args...)`. That removes the repeated type and the manual new/adopt pairing, and the other files use the same form. One consequence is that `files` becomes a pointer to the derived `SystemFileFactory` instead of `FileFactory`. That's fine, because only `files.get()` is passed on to `TextureManager`. The texture manager is still handed over as `.get()` of a temporary, which relies on `setTextureManager` taking its own reference. The earlier code relied on the same thing.

For `ParameterBuffer::create`, I'm assigning its result straight into `copies[i]`. That is only correct if `create` now returns a `Pointer` that already owns the object. Otherwise the count would be off by one, either leaking or freeing early, so I need to check its declaration before relying on it. The reference-count expectations in the translator tests should confirm that ownership is unchanged, and the benchmark should still load and draw the same model.